When the tool opens the instrument through a logical name from the IVI configuration store, channel arguments still accept only "1".."4" or "CH1".."CH4". The virtual channel names that the store defines for that logical name, such as "Out1", are rejected. Those names are what users see in their configuration and what the driver itself honours, so the tool should resolve them to the physical channel. It should also say clearly when a name is bad. Separately, JSON error output gives only a numeric status and hex code, and it should also carry the status's symbolic constant name.

Today commands turn their channel argument into physical names with the free function ChannelNames, or, in MeasureInto, with ChannelName directly. That function returns CH1–CH4 for "all" and otherwise calls ChannelName, which throws a Failure for anything that is not a recognised physical form. The session never looks at the configuration store's virtual names. The driver, in its DriverSession, does read them, but it reads them internally with its own handle wrappers and a GetText helper that live in an anonymous namespace. A user who opens "MySupply" and types "Out1" therefore gets a bad-channel error. The driver would have accepted that name.

I want the tool to read the virtual names exactly as the driver reads them. So I am lifting the store-reading code (ConfigHandle, ConfigServer and the open-and-deserialize sequence) out of the driver into a shared store_reading header. The driver's Configure then calls server.Open(). The Session constructor calls ReadLogicalNameVirtualNames on resource_ before initializing the driver, and that success tells it whether resource_ is a logical name. When the read fails, which is probably the normal case for a plain VISA resource string, I clear the config-store error so it does not linger into the driver's own error reporting. Passing virtual names straight to the driver would be the obvious alternative. I am not doing that, because the channel string also feeds ChannelIndex, the report rows and the "what" texts, and those all expect CH1–CH4. So I resolve to the physical name up front.

Resolution becomes a pair of Session members, Channel and Channels, because they need the table. Channel tries ChannelName first and falls back to virtual_names_.physical_for only when that throws. There are three edge cases. First, a virtual name can map to something outside CH1–CH4, and that gets its own message saying what the store maps it to, with exit code 2. Second, an unknown name under a logical-name session extends the original message with ", or a virtual name of <resource> in the store". Third, when the session was opened by resource string, the original failure is rethrown unchanged. "all" still means the four physical channels. Whether physical_for matches case-insensitively needs a look.

Callers have to move to the members. MeasureInto uses s.Channel, and ForChannels takes an already-resolved channel list. Set gets folded into a per-channel SetOne run through ForChannels, and the callback type becomes a std::function so it can capture the quantity and value. The ChannelNames declaration goes away.

For the JSON error, I add a "name" field next to "code". StatusName looks first in the driver's ErrorMessageTable for the constant, then falls back to the VISA status text up to its first colon, and returns an empty string otherwise. Tests should pin down these things: that "Out1" resolves under a logical name, the three bad-channel messages, that resource-string sessions behave as before, and that "name" is filled in for a driver code and for a VISA code and is empty for an unknown status.